Closing the layer list window, or quitting while it is open, can trip up the command state update, which may still reach the half-destroyed list. Command states should refresh cleanly once the list is gone, and shutdown should not trigger that refresh.

Today the frame holds the layer list in a QPointer and connects its destroyed signal straight to CommandActions::UpdateStates. destroyed is emitted from the QObject destructor, when the object is no longer a CPopLayer. If UpdateStates, probably through layerList(), can still get a non-null pointer at that moment, it would treat a dying object as a live list. The destructor also deletes the list after client_, so the same signal fires during shutdown, when refreshing command states serves no purpose. I also need to check whether commands_ is still usable at that point.

I am switching to a plain pointer that I clear myself in a lambda on destroyed, with the frame as receiver. That way it is null before anything else runs, instead of relying on when QPointer gets cleared. The lambda calls UpdateStates only if shuttingDown_ is false. The destructor keeps deleting layerList_. If the list was closed earlier, the pointer is already null, so deleting it does nothing.

A test should close the list and check that command states update while layerList() returns null. It should also close the frame with the list open and confirm UpdateStates does not run.